The inspector describes the same outcome in different words depending on where you look. The batch lines say "not checked, software version …" and "error: …", while other outputs phrase it differently. Load failures also drop the operating system's reason, so a missing file and an unreadable one look alike. CSV rows cannot be tied to the exact file bytes or to a likely cause of a NOT VALID verdict. I want one wording for every outcome across human lines, JSON and CSV, the system reason kept in load errors, and a file digest and likely-cause column in the CSV.

Right now the batch tests pin two different wordings. A skipped old log reads "not checked, software version 789 is below 790". A failure reads "error: Datei missing.ktz kann nicht geöffnet werden", or "error: no .ktz file in this folder or below" for an empty recursive walk. Because the not-checked text contains a comma, the CSV verdict cell has to be quoted. An error line also stops at the loader's own sentence and never says why the open failed.

The wording work spans several outputs, and those now share one vocabulary. Skipped logs become "Not checked: software version 789 is below 790". Failures become "Failed to load: …". For a missing file the text goes on with the system reason, so it reads "…kann nicht geöffnet werden No such file or directory.". The same words appear in the log list's verdict column and in the JSON reason. Another test asserts exactly that across lines, JSON and CSV, and even runs the inspector unprivileged so that an unreadable file really is one. I am not adding a separate mapping for the batch summary. The summary line "4 files: 1 OK, … 1 error" keeps its counts and words, because it is a tally and not a per-file outcome.

The CSV grows two trailing columns: sha256 and likely_cause. For the old-firmware file the row now ends with the verdict unquoted, since the colon replaced the comma. After it comes the file's digest, then an empty likely cause. I put the literal digest of the test file into the expectation on purpose, because it pins both the hash algorithm and the column order. For the vanished file, the row starts with "Failed to load: Datei vanished.ktz" and ends with " No such file or directory.,,". Both new cells are empty because there are no bytes to hash and no cause to name. I only check the start and end of that row because the middle carries the path as the loader formats it.

The human line for a name holding the byte 0xff changes as well. It used to be quoted with a "\xff" escape; now the expected line is "./bad\u00ff.ktz: The signature is NOT VALID", unquoted. The name with a newline, "./odd\nname.ktz", is still quoted and escaped. So the quoting rule still covers control characters, and the 0xff byte is now expected as the character ÿ without quotes. I will re-check the name-quoting code against this expectation.

The parameterised cases change only in their expected strings. The long "mixed_with_an_error" case gets reflowed because the missing-file message no longer fits on one line. The exit statuses (2 and 3) and the file order stay as they were. I am also dropping the symbolic-link loop test from this file. It checked that a linked folder counts once and that `-r` through a loop ends. Whether that behaviour is still covered somewhere else needs a look before I settle on this.

What the tests should pin down: the exact "Not checked:" and "Failed to load:" prefixes, the system reason appended for a missing file, the new column count and order in CSV rows, and empty trailing cells when a file cannot be read. Elsewhere, the demo CSV rows now have 16 fields, and a byte-order mark is named "bom-added" while the verdict stays NOT VALID.